A folder search over a large tree that is not yet in the cache is slow, because each file is read only after the one before it. Users want `-j N` to read ahead with helper threads. The Windows build must keep compiling, linking and working the same way.

The shared header now declares three platform calls. The first asks the system to start reading a range into its cache. The second says whether a file's first bytes are already cached without going to the disk. The third says whether a path lies on a rotating disk. The POSIX side answers them with posix_fadvise, a one-byte preadv2 with RWF_NOWAIT, and the sysfs rotational entry. The Windows file defines none of them, so the link fails. Windows has no cheap way to ask the cache without reading. The helpers' first reads already warm it, so I leave advise_reading empty and have first_bytes_cached return false. The header allows false where the system cannot tell.

For on_rotating_disk I don't query the storage device's seek penalty. I return false, so every Windows disk is treated as having no moving parts. I still need to check how the read-ahead uses that answer. The other new interface pieces also still need Windows versions in this file: hold_folder_again, the may_clear argument of create_copy, and folder_entry's index. A test should pin down that the Windows build links, and that a folder run reports the same results with `-j 1` as with the default.